The polygon outline reader and its tests pass fields of the packed segment record (TPolySegment) straight to reading helpers that take references, and the tests hand those same fields to gtest comparisons that take references. Binding a reference to a packed member is not allowed: it can be misaligned, and compilers warn about it or reject it. The reader should fill segment records without ever taking a reference to one of their fields. The tests should check vertices and arcs the same way. Then the code builds cleanly and behaves correctly on strict targets, and what is read and what the tests check stays the same.

Today the reader fills a TPolySegment by handing its members to ReadCoord and ReadReal, which take an output parameter. In ReadVertices that is SegX and SegY. In ReadPolygonArc it is the centre, the radius and both angles. The record is packed, so each of those calls binds a reference to a possibly misaligned member. On the test side, Segments copies the host's byte buffer into a vector of TPolySegment. ExpectArc and the test bodies then pass members like SegKind and SegCenterX to EXPECT_EQ, which also takes its arguments by reference. Both sides have the same flaw.

In the reader I add two small helpers, NextCoord and NextReal. Each reads into a local and returns it by value, so a member is only ever the target of a plain assignment. This fits better than changing ReadCoord or ReadReal to return values: they are used with fields of the unpacked header and elsewhere. Inline temporaries at each call site would also work, but they would repeat a lot. The "int32_t ignored" locals in ReadHeader and ReadPolygonArc can then become bare NextCoord() calls, which drops the dummy variables. The order of reads has to stay exactly the same, because FixArcAngles and the later SkipWord rely on the stream position.

In the tests I stop giving out TPolySegment values at all. Segments walks the buffer in steps of sizeof(TPolySegment) and memcpy's each record into a local packed value. Copying the whole record is fine, since only member references are the problem. It then copies the fields by value into an ordinary, unpacked TSegment that holds Kind, SegX, SegY and a nested TArc. The loop condition keeps the old behaviour of ignoring a trailing partial record, because it stops once fewer than a full record's bytes remain. That matches the earlier bytes.size() / sizeof division. ExpectArc now takes a TSegment and compares the nested Arc fields. The SegKind checks in ReadsTheOutline and in OutlinesBeyondTheHostsEntriesAreCut become checks on Kind.

One thing to watch is the narrowing in the brace initialiser. SegKind has to convert to int, while the angles are already double. If SegKind is a narrower integer, widening is fine. If any coordinate field is wider than int, list-initialisation would refuse it, so the build will show whether the field types line up. SegX and SegY are int32_t to match NextCoord.

The tests do not need new cases. Each existing expectation is still checked with the same values: kind 0 for straight entries, and the centre, radius and angles for arcs, including the {2, 2, 2, 0, 45} arc at index 5000 in the cut-off test. What they now pin down is that the reader's results hold up without any reference to a packed member. The suite should also build cleanly with the packed-member warning treated as an error.